The game plays in total silence. Collecting a target, the hit timer running out, energy ticking away, the hands letting go and the game ending all pass without any audible cue, so the player has to watch every gauge to know what is going on. I want sound effects tied to these game events. A collection's chime should rise with the target's value. The warning should come once when the timer runs out, then a tick for each whole unit of energy that drains. A scripted game replayed with the same seed should give the same sounds at the same ticks.

Today updateGame advances hitTimer until it reaches kTimerSeconds and then drains energy by kDrainPerTick each tick while energy is above zero. When energy falls to zero or below it sets handsOff and clamps energy to 0, and it switches screenState to GameOver and sets inputDelay to kScreenChangeDelay. collect adds target.value to the score, pushes a popup and spawns sparks. None of this makes a sound. A shared playSound with cue names is presumably being added alongside this work. My job here is to call it at the right moments without changing any game state, because the replay test still expects the same scores and ball positions.

For the collection chime, I pick a tier as 1 + value / 400, capped at 4, so even small targets get the first tier. For the drain, I need edge detection rather than level checks, so I capture hitTimer and energy at the top of updateGame. If hitTimer was still below kTimerSeconds before this tick but drain happens now, the timer has just run out, and TimerRanOut plays. The test pins this to exactly the ticks where a drain stretch starts. Otherwise I compare ceil(energy) with ceil(energyBefore) to catch each whole unit crossed. I skip it once energy hits zero, because HandsLetGo covers that moment. To keep HandsLetGo from repeating, I play it only when handsOff was still false, since that branch runs every tick while energy stays at zero. GameOver plays where the state switches.

The test should record cues with their ticks. It should check that Collected ticks match the ticks where the score changed and that TimerRanOut ticks match the starts of drain stretches. It should also check that some DrainSecond ticks were heard. Replaying from the same seed must give an identical list of cues and the same score.